The chart can only be reached from the keyboard by clicking it first. Tab skips it, so someone working without a mouse cannot pan or zoom it with the keys. Even after a click, nothing shows that the chart now has the keys. The chart should sit in the Tab order between the value fields and the check box, and it should show a visible mark whenever it has focus. That mark must appear only on screen and never in a saved picture of the chart.

At present ChannelChart sets Qt::ClickFocus in its constructor. The comment there says this is on purpose, so the window's tab order stays as it is. The result is that keyboard panning and zooming only start after a mouse click. paintEvent draws the series, grid and rubber band, but nothing reflects focus. Changing the policy to Qt::StrongFocus lets both Tab and a click give it focus.

For the indicator, I want a ring in the palette's active Highlight colour, drawn as the last thing in paintEvent and only when hasFocus() is true. I draw it with no brush over a QRectF inset by half the pen width, so the stroke sits fully inside the widget rather than being clipped at the edges. I keep it in paintEvent and out of Render. Render is what produces saved pictures, and those must not carry the ring.

QWidget's own focusInEvent and focusOutEvent already repaint the widget on focus changes. Even so, I override focusInEvent and focusOutEvent, call the base class, and then call update(); both need declaring in the header. The window also builds its focus chain explicitly in Form1::BuildKeyboard, so the chart has to be inserted there between the value fields and barsCheck_, and that comment needs updating. The keyboard test's expected Tab sequence should then list "MSChart1" between "Text5" and "Check1". A separate test should check that the focused chart shows a ring on screen, probably by grabbing the widget with and without focus.